In the axial pile routines (TZSIDE, QWTIP, AXPILE), the property-number parameter is named IPROP, the same as the project-wide IPROP(IPILE) property lookup, so that lookup is hidden inside these bodies. The status word is also named differently from routine to routine (STATUS in some places, lowercase status in others). The parameters should get names that hide nothing and read the same across the axial and lateral routines. Behaviour must not change.

Today TZSIDE, QWTIP and AXPILE take the pile's property index as a parameter named IPROP. AXHEAD gets that index from the lookup IPROP(IPILE) and passes it in, and LLPSOL2D reads the same lookup. Inside the three axial routines the parameter hides that lookup. Any later edit that wants IPROP(...) there would fail to compile, or would quietly read the wrong thing. The status word has the same kind of mismatch: STATUS in the axial signatures, AXHEAD and LLPSOL2D, and a lowercase status in badSection, even though it is one status word passed down the call chain. I rename the property parameter to KPROP and every status parameter to ISTAT. The global lookup keeps its name, because other code calls it by that name. Renaming it instead would touch far more code than three parameter lists.

This is a pure renaming. No call order changes, no early-return check changes, and no status code value changes (ST_PILENODES, ST_PILEEI, ST_PILEAREA are still assigned the same way). The header comments that name the parameters (the UAX/ISTAT notes on TZSIDE, AXHEAD and LLPSOL2D) must be updated in the same edit so the documentation matches. Every use inside the bodies must be renamed: NSECT, PSECT.AREAB, sideCurves, tipCurve and the local p in AXPILE. Otherwise the old name would fall back to the global lookup and fail to compile. A regression test should confirm that the axial head force, UXNOD/PXNOD and any failure status come out identical to before for a settling pile and a pulled-out pile.